Connecting a Thunderbird account sometimes records the wrong original server. If prefs.js already holds the host name the install itself writes, "LOCALHOST" in any letter case, but on a port outside 2500 to 2603, the account is taken as a real server and saved as the one to restore. Uninstalling then points Thunderbird back at the proxy. Any server written under that name should be refused as already connected. A real server on a loopback address and its own port should still count as an original. The Thunderbird code should also fill the program's own WFAccounts account record directly rather than a separate copy.

Today `pointsAtProxy` relies on `isLoopbackName`, which accepts "localhost" case-insensitively, anything starting with "127.", or "::1". It then needs the port to lie between 2500 and 2603. Both `outgoing()` and `incoming()` call it in install mode. A true result fails with "already points at the local proxy; restore its real server in Thunderbird first". A false result stores the host, port and security in the record as the original.

The gap is the port test applied to the name the install writes. `pointAtProxy` and the realhostname update set the host to `ProxyHost`. The verify branch compares against that same constant. So a hostname equal to `ProxyHost` is our own mark whatever its port. It may be left from an earlier install, or carry a port someone changed by hand. Tying it to the 2500–2603 window lets it slip through as an "original", and uninstall would then write the proxy back. I will treat a case-insensitive match with `ProxyHost` as pointing at the proxy unconditionally. The port window stays only for 127.x and ::1, which covers a user who pointed the mail program at the proxy by hand. I will fold the loopback test into `pointsAtProxy` and drop `isLoopbackName`, since nothing else in this file calls it. I will also rewrite the comment so it states the three cases.

I considered simply widening the port range. The range only guesses at which ports the proxy uses, though. The host name is the one thing the install always writes, so matching on it is the sound test. There is a trade-off. A real server that a user named "localhost" on a port of their own is now refused too, because it cannot be told apart from what the install writes. The same server named as 127.0.0.1 on its own port is still accepted as an original. The verify branches keep their exact `host != ProxyHost` comparison, so verify is unchanged.

The second part of the work is the record type. The header defines a private `AccountFields` struct that mirrors an account record of WFAccounts.ini. The caller then has to copy values into and out of it. I will remove the struct, include WFAccounts.h, and take `rAccountVars` in `Editor`, `editPrefs`, `keysToChange` and `applyToProfile`. The field accesses become the record's own names: `AccountName`, `EMailAddress`, `SMTPHost`, `OldSMTPPort`, `SMTPSecurity`, `LocalSMTPPort`, `POPHost`, `OldPOPHost`, `OldPOPPort`, `POPSecurity`, `LocalPOPPort`. `editPrefs` still works on a copy of the record and of the prefs, so a failure leaves both untouched.

Some things still need a look. `AccountFields` defaulted `oldSMTPPort` to 25 and `oldPOPPort` to 110. I need to check whether `rAccountVars` has the same defaults, or whether it matters. Install always overwrites those fields, but uninstall reads them. I should also confirm that the security fields exist in `rAccountVars` with the same "None"/"STARTTLS"/"TLS" meaning. Any caller that built an `AccountFields` needs updating. The real-profile test must move to the new field names, as it reads back `POPHost`, `OldPOPPort`, `POPSecurity` and their SMTP counterparts after install.

Tests should pin down the new boundaries of `pointsAtProxy`. "LOCALHOST" and "localhost" on a port such as 110 or 995 count as the proxy, as do 127.0.0.1 and ::1 on 2500 and 2603. The same addresses on 2499, 2604 or a mail port are originals. Installing over a prefs.js whose hostname is "LOCALHOST" on an outside port should fail and leave the file and record unchanged.